A text view cannot be named in a layout today. There is a named row for other elements such as TextFieldSC, but none for a text view. Text views are also not wired to the shared delegates, so their edits and selection changes never reach the runtime's callbacks. Authors need to be able to declare editable text views and react to what users do in them.

The kNamed table maps element names to constructors through named<T>. It lists StepperSC, SwitchSC, TextFieldSC, ViewSC and VisualEffectViewSC, but no text view element. Alongside this, the wiring table marks "TextView" as matchingNothing, so a platform text view never gets a delegate. My plan is to include the TextViewSC header and add a "TextViewSC" row between TextFieldSC and ViewSC, which keeps the alphabetical order. For wiring, I match on isKindOf<platform::TextView>. An editable view always gets the shared CUI_TextViewDelegate, replacing whatever delegate it had. Its text storage gets the shared CUI_TextStorageDelegate only when it has no delegate of its own.

Registering text views exposes a problem in the Qt-side text view. While the view is being destroyed, the toolkit still calls back into it. In particular, releasing the document moves the insertion point. view_.as<TextView>() is unsafe during destruction, so I will lock weak_from_this() instead. selectionMoved and notify will return early when the view is no longer alive, and focusInEvent will check it too. A test should build a TextViewSC by name, confirm the delegates are attached only as described, and destroy an editable view without crashing.